The report view classes mix two naming styles. Methods inherited from the old component model are capitalised (Draw, InitInDesigner, DiffAttrs, and accessors such as Color, Style, Width), while newer code uses Qt-style lower camel case. The transparent-colour sentinel also does not follow the project's constant naming. The shape view should follow the lower-camel-case convention for its overrides and for the frame accessors it calls, and should use the renamed transparent-colour constant. This keeps it compiling against the renamed base classes and consistent with the rest of the views.

TpgxShapeView currently overrides InitInDesigner, Draw and DiffAttrs. Inside Draw it reads the frame through f->Style(), f->Color() and f->Width(), and it compares both the frame colour and its own color() against clTransparent. The base TpgxView is being moved to lower camel case. Draw becomes draw, KindCaption becomes kindCaption, and BeforePrint, AfterPrint and FetchData become beforePrint, afterPrint and fetchData. The frame accessors become color(), style(), width(), dropShadow() and shadowWidth(), and the sentinel becomes kClTransparent. So the shape view has to follow. Otherwise its overrides would no longer match the virtuals they are meant to override, and its calls would refer to names that no longer exist.

The rename is purely mechanical. I am not touching the drawing logic. The pen is still Qt::NoPen when the frame colour is transparent or the width is 0, and a double-style frame is still stroked solid. The opaque background is still set only for a non-transparent fill, so dashed gaps show the fill colour. The hatch branch still first fills with the view colour when it is not transparent, and then uses a frame-coloured hatch brush, or no brush when the frame is transparent. I also keep the "Shape" attribute in the diff output as it is. The Q_PROPERTY names in TpgxView keep their capitalised external names (Left, Width and so on) and only their READ/WRITE targets change. That suggests persisted attribute names are meant to stay stable, which matches leaving the "Shape" string alone.

I could keep capitalised aliases for backward compatibility. But the base class is renaming its virtuals outright, so aliases would just leave two spellings around. A clean rename across all view subclasses is simpler. The line view is being converted in the same way. In the shape view, initInDesigner still only accepts flags from skRectangle through skDiagonal2, and diffAttrs still chains to TpgxView::diffAttrs before adding its own attribute.

The main risk is a silent loss of override. If the base declares draw and the subclass still declares Draw without override, the subclass method would just become an unrelated new function, and shapes would fall back to the base rectangle drawing. I should check that the header declarations carry override, and that every other subclass of TpgxView and every caller (designer, preview, diff code) has been moved to the new names. I also need to make sure no stray reference to clTransparent remains, and that planShape and makePen are still called with the same arguments.

For tests, I would cover three things. First, rendering each shape kind with a transparent frame and with a coloured, dashed and double frame should give the same pixels as before. Second, a hatched shape with a transparent frame colour should show no hatch. Third, diffAttrs between two shape views that differ only in shape should still report the Shape attribute. Beyond those, the strongest check is that it compiles with override enforced.